Each move into the Safe Bin reads the whole list of items, decodes every entry and writes the list out again, so with a large bin a single move costs time in proportion to everything already there. When the list is already newest first and nothing in it has expired, a move should only put the new item in front and leave the rest of the file exactly as written. Results must match the full path: order kept and expired items purged.

Today `readManifest` reads the manifest, runs `SafeBinEntry::decodeManifest` over all of it, and `save` takes a vector of entries and encodes them all again. A move only needs the new entry in front. The decode is needed only when the list is out of order or holds something old enough to purge. So I want a cheap pass over the text that checks three things: the document is well formed, it is sorted newest first, and its oldest date. It must never accept a document the full decoder would reject. When that pass says sorted and nothing falls before the purge cutoff, `readManifest` keeps the raw bytes, marks them as not decoded, and the move splices its entry into the text. Otherwise it falls back to the full decode. While I'm in here I also cap the read size at one gigabyte, so an absurd file is refused as unreadable instead of being loaded whole.

`save` then has to take text rather than entries. Both paths end in one writer, and the full path encodes before calling it.

The tests should pin the cases where the two paths could disagree. The first is a sorted manifest from the earlier writer: after a move the entries must read back as the new one, then kept, then older. The second is an out-of-order manifest with an entry dated 31 days back: it must come out sorted with that entry gone from the list and its stored file deleted from the bin. The third is an empty list written with spaces, " [ ] ". Splicing into it must still give valid JSON holding exactly the moved entry, with no stray comma.